Long titles in the note list are not shortened properly. Today the character limit for a row's title is worked out from the width of the whole list, not from the title's own column. That limit is only a count of characters, so the title that is left can still be wider than its cell and get cut off mid-word at the edge. A title should always fit its cell. When it has to be shortened, it should end in "..." after a whole word. The narrow spacer column should also keep its intended 2-pixel width and not be widened by the header.

Right now `ListeDrawCell` calls `ListenTitel(zeile, text, ListenZeichengrenze(ui.Liste->width(), ui.Liste->font().pointSize()))`. So the character limit comes from the full table width. The title is then drawn into `r.adjusted(kTitelX, kTitelY, 0, 0)` with `Qt::TextSingleLine`, and nothing compares it with the pixel width of the cell. This goes wrong in two ways. First, the limit is based on the wrong width: the text column is narrower than the list. Second, a character count cannot predict the drawn width of a proportional font, so wide letters overflow and Qt clips the text at whatever glyph happens to be at the edge. That is where the cut-mid-word look comes from.

I'll keep `ListenTitel` as the first step, since it already handles numbering and word-based shortening. I'll just feed it `r.width()` and the pointSize of the plain font that is really used for drawing: bold and italic are switched off before the text is drawn. After that comes a pixel check, `TitelEinpassen`. While `QFontMetrics::horizontalAdvance` says the title is wider than `r.width() - kTitelX`, it removes any trailing "...", drops the last word with `OhneLetztesWort` from the text helpers, and puts "..." back. I could replace the character limit with pixel-only fitting, but the limit is already what the test and `ListenTitel` are built around, so I'll keep both. The fitting function goes in the header so it can be tested on its own.

The edge case is a title that cannot shrink any more, for example a single long word. If that happens, `OhneLetztesWort` gives a string that is not shorter than the current title once "..." is added, and the loop could spin forever. So I stop as soon as the shorter candidate is not actually smaller than the current title. That title then stays as it is and is clipped when drawn.

I also need to look at the spacer column. The header's default minimum section size is larger than `listenspalte::Abstandsbreite`, which makes the spacer wider than intended and takes width away from the text column. I'll set the horizontal header's minimum section size to that constant. The test should check four things. The spacer column is exactly `Abstandsbreite` wide. The limit is taken from `columnWidth(listenspalte::Text)`. The drawn title, minus its "...", is a prefix of `ListenTitel`'s result. Its pixel width fits inside the column after the title offset, and it still ends in "...". The fixture should turn off `OptionListeDetails` so rows are single-line and every row is visible.